The clock's pop-up menu has buttons for the calendar and the alarm, but today they do nothing. Only ending the program works. Answering "Yes" to the question about reviewing recurring reminders also fails to bring up the reminder manager. Each button should open its window, and pressing one twice should bring the same window forward rather than open a second copy. With no alarm set, the alarm dialog should say so plainly instead of showing a blank status.

Right now QtApplication::menuActions fills in only endProgram. It is private, and a comment says the calendar, the alarm dialog and the preferences come with their windows, so openCalendar and openAlarm stay empty. The announcer has no manager hook either, so a "Yes" to the review question has nowhere to go. I am making menuActions public so a test can press the buttons. showClock will create a ReminderWindows from the app state and the Images directory, and it will point the announcer's manager hook at showManager. openCalendar goes through ReminderWindows::showCalendar, guarded for the case where the clock never started. openAlarm calls a new public showAlarm.

For the alarm dialog I keep one frmAlarm in a QPointer. The first call creates it, centred on the primary screen's available area with CentredOn, and every call shows, raises and activates it. I could make a new dialog on each press, but that gives the duplicates I want to avoid, and the QPointer clears itself if the dialog gets deleted. frmAlarm needs a CommonDialogs, so QtApplication gains a QtCommonDialogs member. The dialog borrows the sound player, so the destructor deletes it explicitly before the player goes. If there is no sound player, showAlarm returns null. In frmAlarm, an empty ArmedStatus becomes "No alarm or warning is set."

The test writes a user.reg with a colour scheme so that start() reaches the clock. It presses both buttons twice and expects exactly one visible "Calendar" window and one "Alarm" window. Then it calls announcer()->openManager() and expects one "Reminders" window and a non-null manager. Each test closes all top-level widgets at the end, so windows don't leak into the next test.